When a work order is saved over a row that another computer has deleted in the meantime, the work order screen handles it through its own separate path. It keeps its own copy of the "No Record To Update" wording and its own handling of the "another computer saved this" question, so it can drift from the other record windows. I want the work order screen to behave and word these cases exactly as the shared record browser does.

Two smaller fixes are also needed. The total man hours shown should be counted the way hours are counted elsewhere. The browse should be read fresh after a new order is added.

Today `cmdUpdateRecord_Click` does everything in one body. It checks rights, dates and whether there is a row, then inserts or rewrites. It keeps a local `noRecord` lambda holding its own copy of the "You must first create a new Record…" text. On an edit it calls `RecordBrowser::writeShown`, which returns a bool and rethrows anything but `RowChanged`. The screen then has to catch `VbError::NoCurrentRecord` itself to say there is no record. When the user takes the other computer's values, the screen itself calls `shown.reread()` before `fillfields`. So the rules for a gone row and for "theirs" live partly in the browser and partly here. The box is duplicated between `noRecord`, `RecordBrowser::update` and Form13's Command5.

I'm reshaping the browser's loop so that one place owns it. A single try reports Done, Changed or Gone. The outcome is Written, Theirs or Gone. `writeShown` takes a `showTheirs` callback and rereads the row before calling it. `sayNoRecord` shows the shared no-record box. On this screen I use those pieces instead of keeping parallel logic. `saveShown` passes the write and a callback that runs `fillfields`, `refreshDaysOpen` and `focusSink`. It maps Gone to `noRecordToUpdate()`, which uses `sayNoRecord`, and it keeps its own message for any other error with the `afterFailedSave` advice. I could have kept catching `NoCurrentRecord` at the call site, but then the gone-row case would be decided in two places again.

While I'm there I split the add path into `saveNew`, which returns the new order number or 0 on failure. The caller then reads as a single line: take the number, stop if the save failed. This relies on 0 never being a real OrderID, which I believe holds for the numbering in `WorkOrderStore::insertNew`, though I should confirm it. The add path's behaviour stays the same: the wait cursor, the two failure boxes, setting the number text, the new-order notice, leaving add mode, the menus and the permissions. The edit path no longer creates a wait cursor just to release it. The per-write `WaitCursor` inside the write lambda still covers each attempt. `saved` is still taken before either path, so the notices carry what was typed even if the browse moves.

Two more things in this file. In `reopenBrowse`, when nobody else has written, I call `rs->reread()` instead of `forgetCurrentRow()` before appending the new key. That way the recordset probably starts from what is stored now rather than just dropping its place. I should check that `reread` is harmless when the current row is unset. In `fillfields`, the man-hours total sums four columns with `Vb::val`. I'm switching to `Vb::countedValue`, probably so the total reads hours the same way they are counted elsewhere rather than stopping where `Val` does. The existing catch that rethrows `NoCurrentRecord` and `ObjectNotSet` stays as it is.

Elsewhere, the class header needs `noRecordToUpdate`, `saveNew` and `saveShown` declared. `RecordBrowser::update` and Form13's Command5 move to `sayNoRecord`. Any other caller of the old bool `writeShown` has to be found and moved to the new signature. The header drops its `VbError` forward declaration, so any includer that names it must get it elsewhere.

Tests should cover the following. Updating a work order whose row was deleted shows the "No Record To Update" box and returns false. A `RowChanged` answered No rereads the row and then refills the screen with the other values. Answered Yes, the row is taken as read and the write runs again. Any other error keeps the typed values and shows this screen's message. A failed insert returns false and leaves add mode on. A man-hours value that `Val` would misread totals correctly.